When one connection ends and the next begins on the same socket, the first messages of the new connection (its call, its answer, an object report, a start) sit behind the old connection's stops and reports, which are still waiting for their acks. Today a one-block message is sent straight from the caller's thread only while few blocks are unacked, so these set-up steps wait for a wake of the dispatcher, and the delay shows as connection set-up latency. A one-block message that starts a new step should leave at once up to a higher bound. A true stream of repeated messages should still be batched by the dispatcher.

SendNow already lets a one-block message leave from the sender's thread when the socket is connected, has no other dispatcher work, the priority is not paced or waiting, and nothing queued is unsent. Behind unacked blocks it refuses once q.uNext - q.uAcked reaches kSendNowOut, which is 4. The reason is sound: a stream of one-block messages sent one by one, each asking for its own ack, carries far less than the dispatcher's batches. But the same bound also catches the end of one connection followed by the start of the next. The stops and object reports of the old connection each wait for an ack, so by the time the new call or answer is queued, four or more blocks are out and the step waits for the dispatcher.

What tells these apart is not the count but the sequence. A stream repeats the object and method of the message before it. A step changes one of them. So I keep the last object and method per send queue, in SEND_Q_S next to the other per-priority state, and reset both to 0xFFFFFFFF in SendQInit. In Send I compare the new buffer's uObject and uMethod with them after queuing, then store the new ones, and pass the result to SendNow as uStream. Inside SendNow the unacked bound becomes kSendNowOut for a stream and a new kSendNowOutStep, 16, for a step. The multi-block refusal and every other condition stay the same, as do the window and pacing, which DispSendData still applies. I prefer this to simply raising kSendNowOut, because that would let a repeating stream go out block by block again and lose the batching.

Some edge cases. The first message on a fresh queue compares against the reset values, so it counts as a step, but with nothing out that does not matter. The last object and method are updated on every message that gets queued, including multi-block ones and ones left to the dispatcher, so "the one before it" means the last queued one, not the last sent one. The bound stays strict: with exactly 16 blocks out, a step goes to the dispatcher.

In the test fixture, SendMsg needs object and method parameters. They default to the current 9 and 3, so existing tests keep their behaviour.

The test should set a send queue and initial window of 32 so that neither one interferes, connect, and send 17 one-block messages, waiting for each to go out before queuing the next. The first four repeat (9,3), and all four go from the sender's thread under the stream bound of 4. (20,3), (20,4) and (21,4) are steps and also go from the sender's thread. The repeated (20,4) with six blocks out must go through the dispatcher. After that come distinct objects 30 and up. Those sent with fewer than 16 blocks out go from the sender's thread, and the seventeenth, with 16 out, must not. For each block the test checks the sequence number, the object, and the sending thread. Finally it acks everything and confirms that every message is acked and that nothing was sent twice.